Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and trailing comment alignment and constructor-initialiser breaks are inconsistent. This makes diffs noisy whenever someone runs the formatter. The files should be brought back into line with the formatter's style, with no change in behaviour.

In the pressure header test, the includes for UI/Toolkit/QtText.h, Util/Format.h and Util/L10n.h sit just after UI/PanelLabel.h, ahead of UI/PressureHeaderView.h. That breaks the sorted order the formatter expects, probably because they were appended by hand. The `chart` rectangle declaration is also wrapped with its second argument aligned under the first, where the formatter would rather break after the `=` and keep the whole QRect expression on one line. I'll sort the includes so QtText.h lands beside TextView.h and the two Util headers go last, then re-wrap `chart` the way the formatter does.

The same kind of drift shows up in the header view source, the widget tests, the font enum comment and the test helpers. I'll reformat those too rather than leave some files unformatted. This is purely cosmetic, and reordering these headers should not change compilation, since each one probably stands on its own. The existing tests, such as DrawsDotWordAndChartInTheLevelColour, should pass unchanged, and no new test is needed.